The letter pre-check that rejects a key quickly is not written the same way everywhere. Name and other-key matching call one helper on the key's folded text. Pinyin matching writes the bit test out by hand against a bare letter mask. All three checks should share one form, so the rule lives in one place and the paths cannot drift apart. Which rows match must not change.

Today the quick rejection takes two shapes. MatchInName and Holds call name.MayHold(typed) or key.MayHold(typed), which tests whether the key's Letters cover all of the typed Letters. MatchInPinyin cannot use that helper. Its letters sit in keys.PinyinLetters, a plain quint64, not a TFolded, so it repeats the test by hand as (keys.PinyinLetters & typed.Letters) != typed.Letters. The cause is that the helper lives on the key and needs a whole TFolded, while the pinyin path only has a mask. I turn it round so the typed text asks whether it may be in a given mask: MayBeIn(quint64 keyLetters). Every caller can pass a mask, whether name.Letters, key.Letters or keys.PinyinLetters. A second overload taking a TFolded would have kept two entry points, and I want only one.

The test is the same bit test, (keyLetters & Letters) == Letters, so the result must match the old one in every case. That includes an empty typed mask, which passes against any key as before. I also move the TFolded alias up beside TMatch, since it is used across the file. Any other callers of MayHold elsewhere in the project probably need the same swap, and that still needs a look. A test should confirm that name, other-key and pinyin matches give the same results as before. In particular, a typed letter missing from the key still rejects it, and a full cover still goes on to the text search.